The `undo` command checks that a local calendar file is usable, but it never checks a Postgres target's schema version before writing to it. `history`, the planner and window commands do check it. Undo should refuse an incompatible server database with the same message the other commands give, so that it never writes into a schema it does not understand.

Right now run_history, run_undo, run_planner_command and run_window_command each have their own copy of the pre-flight check. For a file target it calls check_calendar_file and notes the describe() text unless the state is kCalendar. For a Postgres target it notes server_schema_problem when that is non-empty. run_undo's copy stops after the file branch, so a server with the wrong schema version goes straight to open_target and days_of_action, and undo then writes to it. That is the worst command to skip the check.

I will put the check in one shared helper, usable_database, that takes the Options and the responder. run_window_command also needs the FileCheck afterwards, because it reads check.read_only. So the helper returns an optional FileCheck: nullopt on failure after noting the message, and a default FileCheck for Postgres. I expect that default to have read_only false, but I should confirm it. I prefer this over a bool plus a separate check call, because that would re-stat the file.

A test should pin down two things. Undo against a server with a mismatched schema returns kExitFailure, reports the server_schema_problem text and writes nothing. The existing file-state messages stay the same for all four commands.